The level reader tests write their fixtures into a fixed folder under the shared test temp directory and never delete it afterwards. Runs can leak files into one another and leave clutter behind. Each run should get its own temp folder, and the folder should be removed once the test finishes.

Right now SetUp builds `dir` as TempDir joined with "qv_level_reader" and creates it with create_directories. TearDown only restores the message box mode. Files written through Write therefore stay in a fixed, shared location. Leftovers from an earlier run, or from another test binary using the same name, can be picked up by a later test, and nothing ever cleans them up. The behavior demo test has the same pattern with "qv_demo". So rather than patching each fixture separately, I'll route both through a shared `bv::test::MakeTempFolder` helper in support/null_video.h. Making the folder unique per call probably belongs in that helper.

For cleanup, I'll add fs::remove_all on `dir` in TearDown using the std::error_code overload. A failure to delete, for example a file still held open on some platforms, then can't throw out of TearDown or fail a test that otherwise passed. A good check is that two consecutive tests each see an empty folder and that the folder is gone after TearDown runs.